The bakers and the game each hard-code resource file names such as "sky0.jpg" or "skytop.jpg" in separate places, so the two sides can silently drift apart. Each generated or loaded resource should have its name defined in exactly one place, so that renaming a file cannot break loading.

SkyBaker::fileName keeps its own array of literal names, "sky0.jpg" through "sky3.jpg" plus "skytop.jpg" and "skybottom.jpg", indexed by Face. The same strings are typed again in the world-building code and in the frame bench, each with "../res/" in front. If any copy changes, the baker writes one file and the game looks for another, and the code gives no warning. I want one table that maps each resource to its name and its path, and every baker and loader should go through it. The sky faces need names that mean something, front, right, back and left, because the numbers 0 to 3 are easy to mix up. The skybox node takes its faces in a different order from the baker.

Inside fileName I still index an array by Face, but it now holds resource identifiers instead of strings. The face order has to stay front, right, back, left, top, bottom, so that each Face value still maps to the file it maps to today. A test should check that for every face, fileName returns exactly the old string. The other bakers (font, icon, terrain, sound, meshes) and the loaders change in the same way.